Setting up a plain text label on this broker detail screen takes four or five setter calls: clear background, font, text colour and text. The same lines appear in the caption helper and again for the name and address labels, and most other screens repeat them too. This is noisy, and a label that forgets one setting ends up looking different from the rest. I want these labels built in one consistent way, shared with the other screens. Every label must look and behave exactly as it does today.

Today the file builds every label by hand. The Caption helper creates a ui::Label, sets a clear background, systemFont(14), grey(0.45) text colour and the caption text. The name label in BrokerDetail::build repeats the background, font and colour steps with boldSystemFont(17) and rgb255(120, 69, 33). The address label does the same with systemFont(14) and Ink(). Other screens have the same block, so I want one shared factory in widgets/ScreenParts.h, MakeClearLabel(frame, font, colour, text). Colour and text are probably optional trailing arguments, and each screen that calls it includes that header. I could keep a file-local helper like Caption and grow it, but that only moves the duplication around. The other screens already need the same thing.

The details matter here. Caption becomes a single MakeClearLabel call that passes the text through. The name and address labels get no text at construction, which is right because they are filled in later by tag. So the helper's default text has to be empty, or at least must not change what is drawn before the data arrives. I keep per-label extras outside the helper: setTag(kTagName) and setTag(kTagAddress), and setNumberOfLines(2) on the address. The helper only covers what every clear label shares, so nothing outside that set should change. Some calls at other sites leave out the colour. I need to check what the helper's default is, so that those labels keep the colour they had before.

A test should build the detail view and find the labels by tag and among the captions. It should check that each has a clear background, the expected font and size, the expected colour, and the expected text, or empty text for name and address. It should also check that the address still allows two lines.